The update check hands host names to libcurl, which resolves them through the system resolver. When the name server takes queries and never answers, that look-up cannot be bounded or stopped from our side. I want the look-up to stop at the check's deadline and to stop within a short slice when cancelled. Addresses and /etc/hosts entries should resolve without any query. Found addresses should reach libcurl so that it never asks the system resolver itself. A proxy named in the usual environment variables, in libcurl's own order, should be resolved the same way.

The update check goes through libcurl, and libcurl's resolver thread calls getaddrinfo. This test binary defines its own getaddrinfo so that names under ".test" get no answer within a test's time, which stands for a silent system name server. The existing tests only show that the check ends at its limit, that a cancel frees the fetch worker, and that a process ending mid-look-up ends without a thread killed by force. The look-up underneath still belongs to the C library, and nothing of ours can interrupt it. It can only be waited out or abandoned.

So the name look-up moves into our own code. A TaJuceNameLookup asks the configured name servers directly. It works in slices, so between slices it can check the deadline and the cancel flag. Its result carries an end state (found, timed out, cancelled), the addresses, a literal flag and an error text. Handling literals and /etc/hosts first means addresses and "localhost" never wait on a name server. A thin TaJuceCurlResolve layer then turns the result into resolve lines of the form host:port:address. libcurl takes these as pre-resolved entries, so its own resolver has nothing left to do. Leaving the look-up to libcurl's resolver thread, or a timeout option on libcurl, would not fix the problem. Neither gives a cancel that lands within a slice, and neither stops a thread stuck in getaddrinfo.

The proxy is the subtle part. If libcurl picks a proxy from the environment and we never resolved its name, libcurl would call getaddrinfo for it and bring back the blocking path. So I need proxyFromEnvironment to match libcurl's rules exactly. It checks <scheme>_proxy, then its upper case except that HTTP_PROXY is never read, then all_proxy, then ALL_PROXY, and an empty value counts as none. The resolve lines need the right port each time. For the server that is the URL's port or its scheme's default, with the host lowercased. For a proxy it is its own port, or 1080 without one, or 443 for an https:// proxy. A literal proxy or server address needs no line. A string that does not parse as an address should give no lines rather than an error. A proxy name that gets no answer should time out at the deadline, and the error should say it was the proxy's name.

For the tests, the fixture points the look-up at the silent test name server in SetUp. In TearDown it clears that setting and unsets http_proxy and https_proxy. It also checks that the systemLookUps counter is zero, so every test fails if libcurl fell back to getaddrinfo. The new cases pin down several things. The silent look-up ends at a 300 ms deadline, or at a cancel set 200 ms in, with a margin for a loaded machine. Literals and localhost resolve without querying the silent server. With an answering server, a real request reaches a loopback HTTP server by name alone. A proxy from the environment is reached by name, and the request line carries the full URL. The environment precedence and the resolve-line shapes each get a table of cases.

Other pieces probably need work too. TestNameServer needs a mode that answers with loopback. LoopbackHttpServer has to match responses by full request target and record the requests. The look-up needs a test hook, setNameServersForTests, to override its name servers. TaJuceHttpTransfer and TaJuceFetchWorker have to call the new look-up before the transfer and pass its lines to libcurl. The build setup probably needs the new sources added.

I still need to check that the older tests keep passing now that the look-up no longer goes through getaddrinfo. In particular, the child-process test's "no look-up started" marker probably depends on how a started look-up is detected. The fixture's helper already counts a query reaching either the name server or the system resolver, which should cover it.